Word problems, such as speed stories, now reach the answer key with words around their working: a sentence that names the unknowns, a small table of the story's quantities, the equations, then a closing line that states the answer. Today the key has no proper way to show that table. Its cells need to sit in true columns, ruled, inside the key's own column, with rows evenly spaced below the opening sentence. A table too wide for the column must be set smaller, never spill into the next column. The page-layout tests also still assume every key entry is working lines plus one answer line, which word problems break.

Right now the layout test that walks every key entry of a generated page assumes one shape. For each `KeyCell` it checks that `cell.working.size() + 1` equals the entry's line count, that `lineRows` has one entry per line, and that the last line's pieces joined give back the answer line. That holds for arithmetic drills. A word problem's entry is different. Its `closing` words stand where the answer line would be, and its `opening` words come before the working. On such an entry those assertions fail even when the layout is correct.

I don't want to loosen those checks into something vaguer. I'll keep them for ordinary entries and skip word-problem entries, which I can tell apart because their `closing` is non-empty. The document test already reads those entries on its own terms. There, `lineRows` has one entry per working line with no answer line, and the working starts at `firstWorkingLine` and not at line 1. So the skip leaves that entry's shape to the document test without dropping the coverage.

The new part is the table. A speed story's `opening` holds several rows. The first is a single sentence declaring the letters, "歩いた道のりをχm，走った道のりをｙmとすると". The rows after it have several cells: a header with an empty corner, and rows for distance and speed, one of which ends in an empty cell. Probably a one-cell row is read as prose and a multi-cell row as a table row. The layout has to find each column's width from its widest cell plus padding, draw rules around and between rows and columns, and fit the whole thing to the key column. If the natural width exceeds the column, I scale the table's type down rather than wrap cells. Wrapping a cell like "行きに歩いたとき" would change row heights and break the visual grid. Shrinking keeps the table whole.

The test builds one `KeyCell` by hand instead of generating a sheet, so the geometry is exact under `FixedWidths`. It runs with two headers: a narrow one that fits and a wide one meant to force shrinking. Both go through the same assertions under `SCOPED_TRACE`. It lays out a single Answers page, then indexes laid texts by string and collects rules. The cell strings were chosen unique so the map does not collide. It keeps only rules below the sentence's baseline, to exclude the heading's rule.

The test should pin down several things. Each chosen cell's text starts at or after `kMargin` and ends, measured by its own style, within `kMargin + kKeyColumnWidth`. Column alignment holds: the first header cell after the empty corner shares an x with "χ", and "合計" or its wide form shares an x with "1800", so cells start at a common left edge per column. Baseline gaps from header to "χ" and from "χ" to "60" agree within 0.01. The header sits below the sentence. There are at least 4 + 5 rules: a rule over each of three rows and one under the last, plus five beside and between its four columns. No rule reaches past the column's right edge.

The layout side must change to match. The key entry's opening rows go through a table path in the page layout, and a cell padding constant is needed. The document already produces the opening and closing, so this work stays in layout and these tests. Empty cells still take their column's slot, and their rules must still be drawn so the grid stays closed.